When a formatted document is too long to format, it is shown as read-only plain text. Yet the whole-text case options, uppercase and lowercase, still try to convert it. They should change nothing, tell the user why, and leave neither option looking selected. This keeps the saved formatted document intact.

Today convertWhole sets m_converting through a QScopedValueRollback, calls convertInPlace(mode), and resets m_changedFrom and m_changedTo to -1. It never checks whether Text1 is read-only. So a document shown as unformatted text, with its formatting kept aside for saving, would be rewritten or half-changed. The bold, italic, underline and colour tools elsewhere now check this and show RichTextBox::readOnlyNote() in an information box. The case tool should behave the same way and use the same message.

The radio buttons are the tricky part. The user's click has already checked cap or min. Because the two are auto-exclusive, simply unchecking one would be refused. I turn auto-exclusivity off, clear both, then turn it back on, so neither mode appears active. I return before the rollback guard so no conversion state is touched. A test should pin down the expected results: clicking cap on the million-line document leaves cap unchecked, shows the note once, leaves the text unchanged, and does not mark it modified.